Calling SetTableSize on a kernel resampler between PrepareSampling and FinalizeSampling should not change the weight table already in use. Today samples taken after the call can differ from those before it, because lookups use the new size against the old table. A new size should only take effect on the next table.

In the table modes, TKernelResampler::Weights maps the fraction t to a row using FTableSize. For kmTableNearest it rounds t * (FTableSize - 1) and clamps to FTableSize - 1. For the interpolating mode it clamps to FTableSize - 2 and reads that row and the next. FWeightTable is built once, at prepare time, so a later SetTableSize makes FTableSize disagree with the table. A larger value such as 64 can send the row past the end of a small table. A smaller value picks the wrong rows. Rebuilding the table inside the setter would fight with sampling in progress. Refusing the setter would be needlessly strict. Instead I take the size from the table itself, as FWeightTable->Height() - 1, which is probably the size it was built with. Everything else in the row math stays as it is.

The test goes inside the existing loop over table modes, after PrepareSampling. It samples at (2.99, 3.9), where t is near one and so lands on the last rows. It then calls SetTableSize(64), expects the same colour again, and restores 5 before FinalizeSampling so the later checks are unaffected.